The image decoders always accept the largest allowed image, 8192 x 8192 pixels. A caller that must bound the time it spends on each file, such as the fuzz targets, cannot ask for a smaller limit. A tiny file that declares a huge image still makes a decoder fill 256 MiB of pixels. The header comment also claims a 16384-pixel side limit that is not the real one. Callers need a way to allow fewer pixels without allowing longer sides. Files above that limit should be refused from their headers, at almost no cost. Tests should show that the largest images decode within a CPU-time bound.

Today `ImageSizeAllowed(w, h)` checks that both sides are 1..8192 and that w * h * 4 fits in `kMaxImageBytes`, 256 MiB. `DecodeBmp`, `DecodePng`, `DecodeJpeg` and `DecodeImage` take no limit of their own. The JPEG path sets the library's `max_memory_to_use` to a fixed `kMaxJpegWorkBytes`. A fuzzer that feeds a small header declaring 8192 x 8192 therefore pays for a full decode of 64 million pixels on every such input. Nothing lets it say "I only want small images."

I'll add a trailing `maxPixels` argument to `ImageSizeAllowed` and to each decode function. It defaults to a new `kMaxImagePixels`, which is the old byte bound divided by four, so the player's behaviour is unchanged. The check becomes a plain `w * h <= maxPixels` after the side checks. The sides are tested first, so the product cannot exceed 8192 squared and cannot overflow a long long.

A caller may tighten only the pixel count, never the side length. An 8193 x 1 image must still be refused even when the limit is 1 << 40. Because the sides stay capped, a limit passed above the default allows nothing new. I'd rather keep one helper with a defaulted argument than a second fuzz-only check. Otherwise every decoder would need two paths, and the comments in the headers would drift again. I'll correct the 16384 in the image decoder's header comment while I'm there.

The JPEG memory cap should scale with the caller's limit. A fuzz input with a small `maxPixels` should not let the library keep hundreds of megabytes of progressive coefficients. I'll compute it as `min(maxPixels, kMaxImagePixels) * 4`, so it never rises above today's cap. Both `ImageSizeAllowed` calls in `JpegInto` take the limit: the one after reading the header and the one on the output size. The PNG path needs the same treatment.

In the bitmap decoder, a 24-bit file that declares the largest size but carries only a few bytes of pixels should fail with "truncated pixel data". That failure should come before any allocation, because otherwise such a file costs a 256 MiB fill. A run-length stream may legitimately end early, so that check applies to uncompressed rows only.

For tests, I'll pull the hand-built empty-scan JPEG out into an `EmptyScanJpeg` helper. It takes the frame marker, the size and the third component's sampling, so the progressive and baseline cases share it. I'll write a one-bit black PNG through libpng, which comes to a few kilobytes even at 8192 x 8192. I'll also add an RLE8 bitmap that ends at once and a bitmap without its pixels. Each becomes its own parameterised test so that each run stays within a test's time.

Each test decodes once with the default limit and checks that the thread CPU time stays under a generous bound scaled by the sanitizer slowdown. The bound is loose enough for a busy machine but catches work that grows to many passes over the image. A decoded image should have the right size and the expected colour in its last pixel: grey for the JPEGs, black for the others. The truncated bitmap should fail with its reason. Each then decodes again with a limit of 1 << 20, which must fail within 50 ms (times the slowdown) with "image too large or empty" and leave `argb` and `indices` empty. The bounds test for `ImageSizeAllowed` gains the rule that a caller may lower the pixel count but not lengthen the sides. This probably needs a thread CPU clock in the test support code, which I'll check for.